The conversion-settings XML tests only cover hand-built option sets. Nothing checks what happens when a real encoding profile such as VCD fills in the options and the result is saved as a job and loaded again. Saved jobs are meant to survive a reload exactly. A profile that sets codec options, muxer preload and delay, output format and bitrates could lose or alter values without anyone noticing. I want a test that fixes the exact stored XML for a VCD-profiled job and shows that reading it back gives the same XML and the same key values.

The existing tests in this file use TConversionSettings with options built by hand. The StoredFormAndRoundTrip test, for example, checks that a zero recording time survives FromXml and comes back as INT64_MAX. That covers the serializer mechanics. It does not cover the options a real profile produces. Profiles are the common way a job gets its settings, and they touch many fields at once: audio and video codec names, bitrates, frame size, muxer preload and max delay, the string list of codec options, and the output format. If any of these is written in an unexpected form, or dropped when read back, a saved job reloads with different settings.

So the test I want starts from the real path. I create a TAVConverter, apply a TAVVcdProfile to it, and copy its ConvertOptions into a TConversionSettings. I also set source, target, profile name "VCD" and CategoryId 1. Using the profile itself rather than copying its values into the test means the test follows the actual VCD configuration. That requires including the converter and profile headers in this test file, and probably making sure the test target links against the converter code.

I compare against a full expected XML string instead of checking a few fields, because the stored form is what lands on disk and any change to it affects compatibility with existing saved jobs. The string fixes the element order and the PropFormat="node" wrapper. It fixes how booleans are written as 0/1 and the sample-format enum as sfAuto. Empty lists appear as Count="0" and the codec option list as indexed l0..l5 entries. Floats appear in full double precision: MuxPreload is 0.439999997615814, MuxMaxDelay 0.699999988079071 and AudioDriftThreshold 0.100000001490116, which shows they are single-precision values widened on output. Two integers sit at their maximums: MaxFrames at 2147483647 and RecordingTime at 9223372036854775807. The string is split into fixed-width chunks for readability, and it contains no line breaks of its own.

The round trip is the second half. FromXml on the expected string followed by ToXml must give the identical string. That catches any field that is read but not written back, or parsed into a different value. On top of that I check two semantic values directly. The codec option lookup Value("muxrate") must return "1411200", which shows the list is rebuilt as key=value pairs and not just as opaque lines. MuxPreload must equal 0.44f, compared with EXPECT_FLOAT_EQ because the stored text is a widened float.

The edge cases worth noting are the float precision and the sentinel maximums. If the serializer ever switched to shorter float formatting, the string comparison would fail even though the value still round-trips. That is intended: the on-disk form should not change silently. The INT64_MAX recording time already has its own test. Here it also shows that a profile does not set a recording time.

This adds test coverage only. I do not expect to change the serializer, unless writing the test turns up a mismatch. The profile's codec option values (g=15, maxrate, minrate, bufsize, packetsize, muxrate) are fixed in the string, so a future change to the VCD profile will need this expectation updated. That is acceptable, because such a change also changes what users' saved jobs contain.